The flasher's detection of the USB-Serial/JTAG link is wrong on newer ESP32-C3 chips. On revision v1.1 and later, the ROM keeps its link variable at a different address. Reading the old fixed address there gives the wrong answer about how the board is connected. The tool should read the chip's wafer revision and use it to decide where to look. The tests need a scripted chip that behaves like any given revision, so this logic can be checked in the session tests and the CLI tests. Right now it cannot be.

The scripted ESP32-C3 used in the tests is a local function in the session tests, healthyChip(chipId, flags, cryptCount, usbJtag). It answers readReg only for the magic register, the flash ID register, and one fixed link-variable address, 0x3FCDF07C. Every other address reads as zero. Detection is about to read eFuse block 1 words 3 and 5 to get the wafer revision. It will then pick 0x3FCDF078 for revision 101 and up, or 0x3FCDF07C below that. With the current fake, every chip would read as revision 0, and the new address could never be exercised. The CLI tests also now need a healthy chip of their own to script a disconnect during a write, and they cannot reach a helper that is private to another test file.

So I am moving the helper into the shared fake-link header and giving it one aggregate of facts instead of a growing list of positional arguments. The defaults describe a plain healthy chip: chip ID 5, the 0x4881606F magic, revision 4, not USB-JTAG, and flash ID 0x1640EF. That way, healthyChip({}) reads naturally in the CLI test, and a session case changes only the field it cares about. The revision is stored as major*100+minor, the same encoding detection returns. The fake encodes it into the eFuse words in the same bit layout the detection code decodes: minor bits 2..0 at bit 18 of word 3, minor bit 3 at bit 23 of word 5, and major at bits 24..25. It also mirrors the revision-dependent choice of link-variable address. I am also pulling the little-endian word read into a small helper, u32At.

Tests should pin down several things. A v1.1 chip reporting USB-JTAG is detected through the lower address and not the old one, which a readsRegister check can confirm. Minor revisions at 8 and above round-trip through the split bit. A revision below what an image demands is refused before any erase.